When Alt+D moves the keyboard to the address box while a page is still loading, the page finishing can pull the keys back into the document. The box should own the keyboard from the moment Alt+D is pressed, so typing lands in it reliably.

Today cPopup::focusBox gives the pane control focus and asks the document to focus the box, but single-key mode is only switched off once the page reports the focus-in, through TrackTextEntry. Until that report arrives, nothing marks a program field as focused. So a slow page completing in between takes the keyboard back, or the field's later focus-out clears the state. I'll mark the field focused right away in focusBox, and likewise in TopBar::focusSearchBox. I'll do it through one helper that all callers share, setProgramFieldFocused: it goes through reader->nav when there is a reader and otherwise just sets gbTextEntry. That replaces TopBar's local setTextEntry, the copies in OpenURL, and the direct flag writes in cDropDownPopup.

The fake document currently applies focus synchronously, which hides this race. It should post the focus move to a later turn, the way the engine does. The test serves a pending page, triggers mnuViewSetFocusAB, clears the recorded writes, and completes the load. It then checks that gbTextEntry is still true and that no further "focus" write went to the document.